When a serial line cannot be opened, the user only gets a bare platform string. A line that dies while open is reported as a vague "other" notification. Callers therefore cannot tell a missing device from a busy one, a non-serial device, missing permission or an invalid port number. While probing for identity, a lost line just re-arms the watchdog. Failures should carry their cause and the line they concern, and a lost line should be reported once, so the user can be told what went wrong and how to fix it.

Today SerialPort's OpenDone passes an optional QString. QtSerialPort even hard-codes "Número de puerto no válido" for a bad port number. Every non-data event goes through one notify(Notification) channel as Notification::Other. ReceiveDispatcher reacts to that by enabling the watchdog, whatever phase it is in. That throws the cause away. A probe waiting for the device's identity cannot tell "nothing answered" from "the line went away", and the tests can only check that some error string is non-empty or equals a fixed text. I'll have OpenDone carry an optional LineFailure, from the new platform/line_failure.h, instead of a string. I'll replace the two-value enum with separate onData and onLost handlers, so data stays a cheap no-argument callback and loss carries its LineFailure. I'm keeping both as one handler slot each on the base, like the old one. The class comment should say a failed line is closed and reported once as lost.

Every implementer and consumer has to follow. QtSerialPort should stamp the line name onto failures: the path or network address for a device given once, empty for a numbered port. TracingSerialPort forwards both handlers, and the fake port gets a lose() that closes and then reports. The dispatcher hands the failure to the probe while awaiting Identity, and otherwise enables the watchdog as before. Tests should pin down each open cause: NoSuchDevice, NotSerial, Busy, permission and InvalidPortNumber. They should check the line name, and that a vanished device is lost exactly once.